Two archive readers mishandle malformed input. The zip name lister forms a pointer before the start of its buffer when the end record sits under 20 bytes into the read tail. The tar pax header parser accepts a record length one byte too short, which makes it read past that record. Both should reject such input cleanly.

In zipStoredNames, when count or the folder fields carry the 64-bit markers, I compute `locator` as `tail.constData() + end - 20` and only then test `end < 20`. The `||` keeps the bad pointer from being dereferenced. But just forming a pointer before the buffer is undefined behaviour. I'll return empty first when `end < 20` and compute `locator` only after that. The remaining magic and seek checks stay as they are.

In the pax parser a record is its decimal length, a space, the `key=value` text and a line feed. The length counts all of it, so the smallest valid record is `space - at + 2`. The current guard only rejects `length <= space - at`, so `length == space - at + 1` gets through. Then `at + length - space - 2` comes out as -1, and `mid` with a negative length probably returns everything to the end of the data instead of an empty record. I'll require `length >= space - at + 2` and note why in a comment. Tests should cover a pax record declaring exactly digits+1, which must stop parsing, and digits+2, which gives an empty record. They should also cover a zip whose end record sits under 20 bytes into the tail while carrying 64-bit markers, which must return an empty list.